Text runs are drawn only partly as described. A run's vertical scale is ignored, so stretched or squashed text comes out at its normal proportions. The run's spacing is never considered when drawing, and a run whose spacing or vertical scale is negative, zero, NaN or enormous is still drawn. A run size is accepted however large it is, so malformed input can ask for absurd fonts. Raster pages of the complete drawing should show their text like the SVG and PDF output does, and runs with unreasonable values should be skipped, not drawn.

Today `QtSurface::drawText` returns early when there is no QGuiApplication. It also returns on empty text, on an unusable position, rotation or size, or on a size not above zero. It rounds the size to a whole pixel size of at least 1 and makes up the fraction with a uniform painter scale. It builds the font with a local `runFont` from the family and bold/italic style. The run's `verticalScale` is never applied, `spacing` is never checked, and nothing caps `size`, so a huge value goes straight into `std::lround` and the font.

I apply the vertical scale by multiplying only the painter's y scale, keeping the fractional-size scale on both axes, so width is unchanged and height follows the run. Spacing probably belongs to the font (letter spacing), so I move the font construction into a shared `textRunFont` in the text-fonts header. That keeps it out of this file, and any other code that needs the same font can probably use it and get the same widths; I still need to check which callers those are. I bound size at 1e5 pixels, and spacing and vertical scale at 100. I write each test as `!(a > 0 && a <= max)` and similar, so NaN fails every comparison and is rejected without a separate `usable` call. Zero spacing stays valid, while a zero vertical scale does not. Sizes below one pixel still draw at pixel size 1, scaled down.

Raster pages of the complete drawing now hold text, so `needsGuiApplication` must return true for them too, and its comment and this guard's comment need rewording. The headless guard stays for surfaces used without a platform. Tests should check several things. A vertical scale of 2 should give text twice as tall and no wider. NaN, infinite or negative spacing should draw nothing, and so should a zero or huge vertical scale and a size just above the cap. A size at the cap should still draw, and complete raster output should now ask for the GUI application.